On a Wayland desktop, Tarnwick32 cannot watch the Print Screen key, so it never prints. Users should be able to bind the key to "tarnwick --print" (and Alt+Print Screen to "tarnwick --print-window") in the desktop's keyboard settings. That command should reach the already running instance instead of starting a second one.

Right now the file's anonymous namespace holds `lockPath(name)`. It picks the runtime directory, falls back to `QDir::tempPath()` when that is empty, and appends ".lock". `InstanceLock` is its only user. A command like `tarnwick --print` has to find the running instance. The clean way is a per-user file next to the lock, such as a local socket path. So the channel needs the same directory choice with a different suffix. I don't want to copy the runtime-or-temp fallback into a second file, because the two could drift apart and the channel would then look in the wrong place.

So I turn the helper into a free function, `InstanceFilePath(name, suffix)`, that other files can call. I also need to declare it in the lock's header, which still needs a look. `InstanceLock` then calls it with ".lock", so the lock path itself does not change. A test should check that both suffixes produce paths in the same directory, including when the runtime location is empty.